When two units of the same model hang off one hub, an upgrade cannot say which base it is for. Every job opens the last attached family port with the device's product id. So when our base restarts into its bootloader and comes back under a new tty name, the job may latch onto the other unit if that one was plugged in meanwhile. A job, and the hardware-version query, should be able to name a port by USB location or name and stay with that base through its restarts.

Today UsbCdcDriver walks PortCatalog::AvailablePorts(), keeps every port whose vendor id is the family's and whose product id matches, and takes the last one. OpenExchange and QueryHwVersion pass only a product id. A job therefore has no notion of which physical unit it serves. After the base re-enumerates, the newest matching port wins, and with two identical units on a hub that can be the wrong one. Its devices would then receive our traffic.

I want the caller to name the port, preferably by USB location, which survives a re-enumeration, or by port name, which only holds until the device next leaves USB. The driver still walks the family ports and keeps the last match, but it now also requires that the port matches what the caller asked for. An empty wish matches everything, so existing callers keep the old behaviour. I factor the vendor filter into a list of family ports that ListFamilyPids also uses, and add a small matcher. That matcher must not treat an empty location as equal to something. The job state carries the port, OpenExchange takes it, and QueryHwVersion gets it as an optional parameter. Wherever the job state is copied into a new driver probably needs a look to make sure the port is passed along.

The test uses two simulated families at locations 1-1.1 and 1-1.2. It runs a job for device 1 pinned to the first location. While the first base is away, it unplugs and replugs the second, so the second is the newest port with that product id. The test checks that the upgrade succeeds and that the first family re-enumerated twice (into the bootloader and back). It also checks that no device of the second family received any request.